The boundary guard that turns C++ failures into Python exceptions is hard to follow because it nests one try block inside another. Readers cannot easily tell which failures reach the double-fault path. I want it restructured so that it is clearly visible that only a failure while raising the module's own exception can end in MemoryError or an abort, with the observable Python behaviour kept as it is.

Today `guard` wraps its whole handler chain in an outer try. The inner handlers run `body`, return a successful outcome, raise the error held by a failed outcome, let `abi::__forced_unwind` pass, map `std::bad_alloc` to `PyErr_NoMemory`, and call `Faults::raise` with `what()` or with nullptr. The outer level exists only for a fault thrown from inside those handlers. It rethrows a forced unwind, maps `bad_alloc` to MemoryError, and for anything else prints `Faults::DOUBLE_FAULT` to stderr, flushes and aborts. In practice the only handler code that can throw is `Faults::raise`, so the outer try really guards just that call, but its scope suggests it covers much more. I plan to move the double-fault handling into a small helper templated on `Faults` that calls `Faults::raise(message)` and returns nullptr, and have `guard`'s two fault handlers return its result. That leaves one flat try in `guard`, and the scope of the fallback matches what it protects. A local lambda would also work, but a named template shows the intent and can be reused by other entry points.

One edge case: the helper has no forced-unwind rethrow, so a forced unwind from inside `Faults::raise` would land in `catch (...)` and abort. I assume `Faults::raise` never cancels the thread, but that should get a check. Tests should cover a `std::exception` mapping to the module exception with its message, a non-standard throw, `bad_alloc` becoming MemoryError, and a `Faults` whose `raise` throws `bad_alloc`, then something else.